The help window opens pages as plain local file URLs, and each view type checks them against its own folder policy. A page named with "..\" parts, or reached through a link inside the help folder that points elsewhere, is not handled the same way everywhere. The help window should show only files that really lie inside the help folder. The operator should be told the same pages are missing that the window would refuse.

Right now `Help::Init` passes `helpPageUrl(Adresse)`, a file URL, to the browser. It also passes a folder from `allowedFolder`, which maps `HelpFolder` to a local path or takes the absolute directory of the mapped `Adresse`. Each browser then keeps its own `HelpUrlPolicy`. I want one place that turns a folder and a page into a help URL, and later turns that URL back into names read from inside the folder. That place is `HelpFiles`. The page then opens as a help URL such as tavlin://help/English/Conveyor.html, not as a file path.

Because the URL is built relative to the folder, I keep the folder as a Windows path. `lockedFolder` returns `HelpFolder` as given, or `Adresse` up to and including its last backslash. Only the folder handed to `navigate` is mapped with `mapWindowsPath`. If `Adresse` has no backslash, that prefix is empty, and `urlOf` probably has to cope with that.

The text view has to load pictures through the same lock. The engine intercept has to accept help URLs and their blobs. The click test should pin three things: the help URL that is opened, the mapped folder, and "not found" messages for pages reached through "..\" or through a linked folder.